The `liftOffTime` accessor always returns 0. Callers that need to know when the aircraft last left the ground get nothing useful from it. It should report the air data computer's recorded lift-off time in module milliseconds. The cabin-altitude horn query should also be renamed to describe the warning condition it reports, rather than the horn itself.

Today `liftOffTime` ignores its argument and returns 0. The `Adc` already carries a `liftOffTime` field, so the accessor only has to read it. I'll follow the pattern the neighbouring accessors use: tolerate a null `aircraft`, fetch `aircraft->adc()`, and return 0 when either is missing. The other route would be a small helper like `pressureOf`. For a single use, the inline null checks are clearer. The header comment should say this is the module time of the last lift-off, so nobody reads it as the current time.

Separately, `isCabinAltitudeHornOn` reads `cabinAltitudeHorn`, but that flag is the horn's condition rather than whether the horn is sounding. I'm renaming it to `isCabinAltitudeWarning` in the declaration, the definition and the PressureHorn test. Other callers probably exist and still need a look. A test should check that `liftOffTime` returns the ADC value, and returns 0 for a null aircraft and for a missing ADC.